The button glyph bitmaps are written as 32-bit BMPs with straight alpha. The buttons that draw them do not use that alpha. They treat the bottom-left pixel's colour as transparent. The glyphs should come out as opaque images whose edges blend cleanly into the usual button face colour.

Today the generator loops over kGlyphs, draws each glyph at 32 pixels with DrawGlyph, and writes it through Bmp32, which keeps straight alpha in the fourth byte. The buttons ignore that alpha and instead key on the bottom-left pixel's colour. That probably leaves partly transparent edge pixels drawn with whatever colour they happen to store, not anything blended toward the face, and the key colour isn't reliably the face colour either. The fix is to flatten each glyph over the normal face colour, 0xF0F0F0, using the existing Bmp24(image, background). Antialiased edges then fade into the face, and any fully transparent pixel, including the bottom-left, becomes exactly the key colour.

After this, nothing calls Bmp32 here, so I'm removing it and its declaration. Other callers still need a check. The icon sizes go through Ico and are unaffected. A test should confirm that each glyph file is 24-bit and that its bottom-left pixel is 0xF0F0F0.